Saving a single screen as PNG to a file or a pipe first builds a full picture of the screen in memory and only then encodes it. On very large displays this costs a whole extra image's worth of memory and time before any encoding starts. The X11 capture should hand rows to the PNG encoder as the display delivers them, so that no picture is built on that path. Separately, when the X server answers a plain read with fewer rows than asked, the capture currently carries on and the missing rows are simply never filled. That should count as a failed read.

Today `grabInto` allocates an RGB32 `QImage` and passes it to `readInStrips` or `readPlain`. Both copy rows straight into it with `ImageBuffer::putOpaqueRows`. `readInStrips` also starts a `PrefaultInBackground` over the image's second half, so its pages are supplied on another thread while the strips arrive. If the strip path fails, `grabInto` falls through to `readPlain`, which writes the same image again from the top. Every route ends with a finished picture, so a streaming PNG encoder has nothing to plug into.

I'll have both readers emit rows through a `RowSink` callback that takes a row pointer and a count. `grabInto` becomes one client of this. Its sink writes into the image at a running `y` and advances it by the count. The strip reader hands rows over in strip order and the plain reader in band order, so the counter lands each batch in the right place. When the strip path fails and the plain read takes over, I reset `y` to zero before it starts.

The prefault belongs to the image, not to strip reading, so it moves up into `grabInto`. There it keeps running for the strip case, and a streamed capture has no image to prefault. Both readers now take `const RowSink&` instead of `QImage&`, and the private declarations in the header change to match.

The new `streamOnce` override takes the mutex, checks the area with `checkArea`, then uses the shared segment if there is one and the plain read otherwise. Unlike `grabInto` it deliberately has no second way. Once rows have gone to the sink they cannot be taken back, and rerunning from the top would feed the encoder duplicates. So on failure it just reports, and the caller decides. The shot command's `streamPng` tracks whether any row arrived. If none did, it falls back to taking a picture the old way. If some did, the error stands. An area error from `checkArea` comes back before any row, so it falls back too.

The short-reply handling in `readPlain` has to change as well. It used to write `std::min(rows, complete)` rows and move on, which left unwritten rows in the image. With a stream that would silently shift every later row up and produce a PNG with the wrong contents. Even for the image path, a picture with holes is not the screen. Now, if the reply's data length divided by the row bytes is under `rows`, the call returns `xError("read the screen", 0)`. Otherwise it passes exactly `rows` rows to the sink. This is a behaviour change for `grabInto` too: a short reply now fails the grab instead of returning a partial image.

Tests should check that a stream collected through `streamOnce` matches `grabInto` row for row, with both the shared-memory and the plain path. They should also show that a short reply fails in both `grabInto` and `streamOnce`. If the strip path fails in `grabInto`, the plain reread should still fill the image from row zero. Finally, `streamOnce` should hand over no rows when the area check fails, so the caller's fallback applies.